The randomized edit tests, which mix random edits with undo and redo, use std::mt19937. For a Windows reason recorded in the README, they should use a different generator. They must stay deterministic per seed and keep checking the same properties.

Today the outline and progress tests seed a std::mt19937 with fixed values, 1 and 2 in one and 7 and 8 in the other. A pick lambda reduces random() modulo n to choose edits. The README has a Windows note that rules out std::mt19937 here. I will point to that note in a short comment beside each use rather than restate it. I am switching to QRandomGenerator, which the tests already reach through Qt. Its seeded constructor takes the same unsigned seed, and its call operator returns a 32-bit value, so pick keeps its form. The modulo reduction can then stay as it is. The include of random goes, and QRandomGenerator comes in.

With the same seeds, the edit sequences probably differ from the old generator's output. The tests still have to show what they showed before. Undo returns to the start, and the done counts match a full recount after every edit, undo and redo. Those assertions are unchanged. Any other tests that still seed std::mt19937 need a look so the rule holds across the suite.